When a user stops a conversion that writes HEIC or AVIF, the stop can hang for seconds on a large picture. The encoder works through the whole picture in a single call that nothing interrupts. A stop should be answered at once and leave no partial output behind, whatever output type was chosen. AVIF output should also be written through the same guarded file path as the other types.

Today save() opens an OwnedFileTarget for every type that goes through a target. Once the watch is interrupted, it refuses every write, so a stop ends most saves within one buffer of output. For HEIC that promise fails. libheif encodes the whole picture in one call only after it has every pixel, and x265 can spend seconds in there, so no refused write is reached until the encode is done. AVIF would have the same problem. I could try to make the encoder check the watch, but libheif offers no way in. Instead, when there is a watch, I run the heifsave on a thread of its own through UnstoppableCall. That thread holds copies of the VImage and a shared_ptr to the OwnedFileTarget, so the picture and the file outlive the caller's return. On a stop, the caller gets a quilkit::CancellationError right away, and the encode finishes in the background with its writes refused.

The header comments for save() and for the write-and-rename helper have to say this. A new exception now passes out of save(), and the helper must pass CancellationError on unchanged after removing its temporary file, rather than wrapping it as imageEncodeFailed. When the saver fails with a bare "write error", the file's own reason should be thrown first. Tests should pin down that a stop during a long AVIF or HEIC encode returns promptly and leaves no file in the output folder. They should also check that the memory held for the picture stays reserved until the background call really ends.